The test frame always starts as if it were on the newest platform. Its version is fixed at 1537, it computes the bar metrics with the scroll-bar width, and it always makes the bar font. Because of this, tests cannot exercise how start-up behaves on an older Windows version such as NT 3.51, where the system font and fixed bar metrics should apply. Tests need to be able to say which platform version the frame starts on.

At present the RealFrame constructor writes 1537 into g_frame.version and then takes the newer-platform path without condition. It passes true to compute_bar_metrics along with GetSystemMetrics(SM_CXHSCROLL), and it always calls make_bar_font. The version field is therefore set and never consulted by the metrics and bar-font steps of construction. A test has no means of reproducing how start-up goes on an old platform. I want the constructor to take the version as a parameter and base its decisions on it. It should call newer_platform() after setting g_frame.version, not hard-code true, because newer_platform() probably reads that field. I will pass the newer flag through to compute_bar_metrics, pass 0 as the scroll-bar width when the platform is older, and make the bar font only when the platform is newer.

In the header, the version parameter defaults to 1537, so existing callers keep their current behaviour. The new test builds a frame at version 819, which is 3.51 as Wine's nt351 setting reports it. It should confirm that no density bar frame control exists, that bar_font is null, and that bar_height is 26 and unit is 7. It should check where the zoom spin sits. It should also confirm that repainting after text_height changes does not recompute the metrics, so the source pane stays at top 26.